The helpers that build damaged metafile bytes (a file wrapped with headers and an end record, a bitmap with chosen header fields, a stretched-bitmap record) are private to the damaged-file tests. The error-message tests also need damaged pictures to check each metafile error's English and Polish text, so these helpers should be shared by both.

Today `WithRecords`, `Dib` and `StretchDibWith` are defined in an anonymous part of the damaged-file test source, next to `ReadError`. The shared test-file header already offers `Join`, `Eof` and `RichSample`, and the error-message test now includes it. That test wants to feed damaged pictures to `ReadWmf` for each WMF error id, for example a record shorter than its header or 4097 `SAVEDC` records. I could copy the helpers there, but then two copies would drift apart. So I move them into the shared helpers, declare them in this header, and keep `objects` defaulting to 1 as it does now.

The default argument goes only in the declaration. The definition must drop its `= 1`, or the build fails. The old comment on `Dib` said "2 x 1 pixel 24-bit", which is wrong for a general helper, so the new comment describes its parameters instead. `StretchDibWith` rewrites the record's size word from the total length, and that stays as is. The existing damaged-file cases must still give the same reasons after the move. I'm also adding a case for a record with no name that runs past the end, reported as 0x0626 at byte 40.